"P-T extrad" hard-codes Priestley and Taylor's 1.26 as a bare number. Nothing ties that number to the option default, and nothing says whether the user's alpha is meant to reach this method. Users who set an alpha in the Option menu or with --pt-alpha may expect it to apply to both Priestley-Taylor methods. It applies only to "P-T". That should be stated in the code and in the command-line help. The 1.26 should also have one named source. The clear-sky coefficient's generic name "Methods" is vague next to FAO-56's and should say which value it is.

PriestleyTaylorExtrad computes ET as 1.26 × W × (Rns − Rnl), with that 1.26 written inline. MethodOptions sets the default of priestleyTaylorAlpha to 1.26 separately, and that field is what --pt-alpha and the Option menu set. Nothing marks the two numbers as the same constant. Nothing says the method ignores the user's alpha on purpose. The only link between the dialog and this method is krs, the kRs from that same dialog. A reader could take the inline literal for a forgotten option. The --pt-alpha help, "the Priestley-Taylor alpha", suggests it covers both methods.

I'll name the wet-surface constant kPriestleyTaylorAlpha. I'll use it both as the MethodOptions default and in PriestleyTaylorExtrad. I won't route options.priestleyTaylorAlpha into the extrad method. The dialog describes the alpha as belonging to "P-T" alone, so the fixed value is the intended behaviour, not an oversight. The function's comment will say so, and the --pt-alpha help will say it applies to P-T and not to P-T extrad. The result stays numerically the same, and so does the 0.01 floor for a negative day.

I'm also renaming ClearSkyCoefficient::Methods to Methods1e4, so the enum says it is the 1e-4-per-metre coefficient rather than FAO-56's 2e-5. That means updating every caller: this method, PenMon, DayTerms::NetLongwaveFao56, and the comparison inside ClearSkyRadiation. The header comment should call them the older methods. While I'm at it, I'll note the Stefan-Boltzmann source in both places: FAO-56's 4.903e-9 and ASCE-EWRI's 4.901e-9.

A test should check that "P-T extrad" returns the same value when --pt-alpha is changed, while "P-T" responds to it. It should also pin ClearSkyRadiation at a known altitude for both enum values.